The command-line upload tool still declares its login and upload error strings and its item id as CString. The EWS client and the code around it now work in QString. The tool's locals should use QString as well, so it keeps building against the client and has no leftover legacy string type.

In main, the tool gets a client from EWSClient::GetEWSClient, passing strClientError as the out parameter. Then, inside the ForEachMessage callback, it calls AppendMessage with strItem and strUploadError. All three are declared as CString. The client's signatures, the tests and the settlement helpers are moving to QString. That probably leaves CString as, at best, an alias, or as a type that no longer binds to a QString& out parameter. I want the call sites to use the same type the API declares, so I'm switching these locals to QString instead of adding conversions or keeping a compatibility typedef.

Nothing else here needs to change. qPrintable already takes a QString, so the fprintf error messages stay the same, and the NetworkCredential braces need nothing. The main check is that the tool compiles and that its existing login and upload failure paths still print the client's error text.